The test for whether we can blend a line by hand, instead of leaving it to QPainter, exists twice. The thick-line code exports its own check: a 32-bit image format and an opaque colour. The thin-line code spells out the same condition inline. If either copy changes, the two paths will quietly disagree about which images and colours they handle. There should be one shared definition that both line paths use, kept next to the blending it describes.

Today `AdmiteTrazoGrueso` in the thick-line file returns true for `Format_RGB32` or `Format_ARGB32_Premultiplied` with an alpha of 255. `TrazarLineaGruesa` and `LienzoImagen::LineaGruesa` call it. `TrazarLineaFina` repeats the same format and alpha test by hand. The condition is not really about thick lines. It says when the hand-made blending in the mixing header matches the painter byte for byte. So I'll move it into that header as an inline `SeMezclaAMano`, with a comment saying that. Both tracers and the canvas will call it, and I'll drop the old declaration from the thick-line header.

I could have had the thin-line code call `AdmiteTrazoGrueso`. That would make thin lines depend on the thick-line header under a name that says the wrong thing. The header now needs `<QImage>` for `format()`. Each caller needs the include, and this file gains `drawing/Mezcla.h`. Behaviour should not change. A test should pin that RGB32 and ARGB32_Premultiplied with an opaque colour are accepted. Other formats, such as plain ARGB32, should be refused, and so should any alpha below 255, for both thin and thick lines.